The save-range test's last phase only plays files mixing each record's tops, bottoms and zeros. It should also cover neighbouring values, codes and ids just inside and outside their tables, and queued audiences with effects. Every save those games write must load and save again.

Today the header describes the corpus phase as files mixing the tops, the bottoms and zeros across every record, played on in child processes under time and memory limits. That misses the cases the save checker now guards. The link check now rejects a military's chain or an owner's list that holds a free record or another military's or owner's record. It also rejects a `laststack` that is not the chain's last stack. Values one step from a bound, and ids or codes just outside their tables, are where such checks go wrong, so the corpus has to produce them. Queued audiences with their effects are another kind of record the corpus should fill.

Loading a hostile file is only half the contract. If a game that accepted such a file writes a save its own loader then refuses, the player loses the game. So the corpus games should load and save every save they make again. The test should pin down that every save the corpus produces loads cleanly and re-saves, within the existing limits. The test body that builds and plays the corpus needs the matching work, and the header should then describe it as the fuller mix plus the round trip.